A forged movie of about a kilobyte, found by fuzzing, makes FFmpeg allocate gigabytes because it trusts the sizes in the header. Such a file should fail at once with a clear error. The test fixtures also need to cover this file, and a header that claims an absurd duration, so neither case can come back unnoticed.

Today the test fixture header lists generated and handwritten movies: truncated, zero-byte, text named .mp4, 4K, and a few more. There is no fixture for a file whose sample tables ask for huge allocations. There is also no easy way to make a movie whose header lies about its length. The fix in the media layer caps FFmpeg's single allocations, so the forged file now fails with ENOMEM. Tests must prove that the validator rejects both files as not a video and that the preparer throws.

I add a ForgedSampleTable value to the enum. It is copied from the fuzzed bytes kept in the test data folder, not generated, since ffmpeg cannot produce it. I also add a claimingDuration helper that copies ShortH264 and rewrites the version 0 mvhd timescale and duration. The tracks stay 3 s long, so only the header lies. The helper takes a timescale and a number of units, so a test can state the claim exactly, for example 1 and 0xFFFFFFFF for about 136 years. Like generate, it reuses a file that already exists, so every test process shares one copy. The tests should check that the forged file gives a typed error, that the lying header is treated as having no video track, and that nothing is written.